The app's test mode can serve test pages, add one extra frame origin and send a native event on a signal, but the update flow cannot be tested end to end. The app always checks its built-in update feed and expects updates signed with its built-in key, so a test run would reach the real feed and could never present a package of its own. When test mode is on, tests should be able to name the single update feed to use and the update key, given in base64, through the environment, so update checks can run against their own fixtures.

Right now test_mode() turns on only when TILLVANE_TEST_DIR is set and non-empty. It then reads TILLVANE_TEST_FRAME_ORIGIN and TILLVANE_TEST_EMIT, each through its own getenv call and a null check. In run_app, when test mode is active, it sets the start URL to /__test/start.html if that file exists and appends the frame origin. Nothing touches app.update, so the feed list and pubkey keep their normal values even under test.

I am adding two more environment variables, TILLVANE_TEST_UPDATE_FEED and TILLVANE_TEST_UPDATE_PUBKEY, as fields of TestMode. Four copies of the getenv-and-null-check pattern is too much repetition, so I am moving it into a small local lambda that returns a std::string, with an empty string when the variable is unset. In run_app I replace app.update.feeds outright with a one-element list, rather than appending, because a test should reach only its own feed and never also poll the real one. The pubkey is assigned only when it is non-empty. That keeps the two variables independent: a test can point at its own feed and still use the normal key, or the other way round. All of this sits inside the existing test branch, so none of it can take effect without TILLVANE_TEST_DIR, and pages cannot set that. I also extend the comment above TestMode to mention the new overrides.

Code elsewhere probably decodes the pubkey from base64, and I still need to check how it handles a malformed value. A test should confirm that a feed set this way is the only one contacted, and that a package signed with the test key is accepted. It should also confirm that with the variables unset, or with TILLVANE_TEST_DIR unset, the built-in feed and key stay in effect.